In the language dialog, typing into the filter box moves the selection to the first visible language in display order, whatever part of its name the text matched. Typing "ger", for example, can select an entry such as "Arabic (Algeria)" before any of the German locales, because "ger" appears inside "Algeria". The selection should go to the best match: a language whose name or abbreviation begins with the typed text, then one where a word of the name begins with it, and only then one that merely contains it. Which languages the filter shows should stay the same.

Today `NodeMatches` lowercases both the filter and the node's caption. It accepts a node when the caption contains the filter anywhere, or when the locale's `LOCALE_SABBREVLANGNAME` abbreviation begins with the filter. `edFilterChange` keeps the current selection while it is still visible. Otherwise it calls `FindFirst` with that same predicate, so the first match in display order wins. That is the cause of the problem: a substring inside "Algeria" counts as much as "German" at the start of a word, and whichever comes first in the tree gets selected.

I want to keep the filter's yes/no answer exactly as it is and add an order on top of it. So I turn the test into a rank. Rank 0 is a caption or abbreviation that begins with the filter, and also an empty filter. Rank 1 is an occurrence in the caption that starts a word, meaning the character before it is not alphanumeric, as in "Swiss German". Rank 2 is any other occurrence in the caption. Rank -1 means no match. `NodeMatches` then becomes "rank is at least 0". The set of shown nodes is the same as before, so `NodeVisible` and the tree filtering need no change.

For the word-start check I step through every occurrence of the filter in the caption rather than only the first. A caption can contain the filter inside one word and again at the start of a later word, and the later one should earn rank 1. Looking at `caption[at - 1]` is fine: an occurrence at position 0 is a prefix, and prefixes have already returned 0. I cast to unsigned char before `std::isalnum`, because the caption is UTF-8 and its bytes can be negative. That needs `<cctype>`. The old helper `ContainsText` has no other use, so it goes.

For the selection I could collect every node and sort by rank. Calling `FindFirst` once per rank, from 0 up to 2, and stopping at the first hit reuses the existing traversal. It keeps display order within a rank and respects `FindFirst`'s rule about which nodes count as left by the filter. The cost is at most three passes over a small tree, with `GetLocaleInfoStr` called again on each pass. That is acceptable for a dialog.

A test should pin down a few cases. "ger" with both an Algeria locale and German locales present should select a German one. A filter that is a prefix of an abbreviation should still rank first. When only substring matches exist, the first of them in display order should be selected. A selection that stays visible should be kept even if it is not the best match. An empty filter should show everything, as before.